Several of our extension modules each carry a private copy of the same two helpers. One interns a key or attribute name and raises on failure. The other unpacks a Python sequence into exactly n values and raises the ValueError that tuple unpacking raises when the count is wrong. The copies have drifted apart in how they convert input, in wording, and in how they keep the sequence alive. Some also set up interned names lazily through function-local statics. I want one shared behaviour for interning names and for fixed-count unpacking across the modules, so that error text and semantics match everywhere and future fixes happen in one place.

Right now this module defines its own intern(), which calls PyUnicode_InternFromString and raises on null. The module init then fills about two dozen G.k_* keys and the G.a_ndim, a_dtype, a_kind and a_shape attribute names, all inline after the numpy and abc lookups. The module also has unpack_items(desc, n, what). It goes through items_of, which presumably builds a PySequence_Fast with the "what" message. It then compares the size with n and raises "not enough values to unpack (expected %zd, got %zd)" or "too many values to unpack (expected %zd)". Callers index the fast sequence by hand: iir_coef_of with 4 items, the IIR triples in fix with 3, and the FIR description in fix with 3.

The same pattern appears in the scoreline module, which hand-rolls a 3-way unpack of pdc2pulse's result with the same messages. The circuit module has unpack2, which goes through PySequence_Tuple rather than PySequence_Fast. The intent header has an inline intern() that other modules reach as intent::intern. So interning and unpacking live in four or five places with small differences. That is the real cost: a fix or a wording change in one copy does not reach the others.

I'll add two small shared headers under pyutil. names.hpp holds py::intern, which keeps the never-freed, raise-on-failure contract; the comment that currently sits in the intent header moves there. unpack.hpp holds py::unpack<N>(obj, mode, message). It returns N owned objects and supports structured bindings. The mode is an enum, so each call site states how the object is read: Read::as_sequence matches the PySequence_Fast path this module and scoreline use, and Read::as_tuple matches circuit's PySequence_Tuple path. I could have folded everything onto one conversion, but that would quietly change which inputs are accepted and what TypeError text appears. Keeping the mode explicit preserves each caller's current behaviour. Returning owned objects instead of a borrowed items pointer also covers the case circuit worries about, where callbacks empty the container: every item outlives its source. In fix, the FIR branch can then bind start_time, adjust and b directly, and the IIR triple becomes c3[0..2].

In this file, the inline TARVIX_KEY block moves into an init_names() function that uses py::intern, and the module init calls it at the same point, after the numpy and abc lookups. scoreline replaces its function-local static "pos" with a Names struct filled by its own init_names() at module load. circuit collapses its N assignments into init_names(). intent's will_names and update_name switch to py::intern, and the consts and intentor modules change their using or qualified names the same way. unpack_items is deleted here. items_of and real_of stay, since other code probably still uses them; I need to check whether items_of has any remaining callers.

Edge cases matter most in the messages. The "not enough values … got %zd" and "too many values" texts have to come out of the shared helper exactly as before, including the "(expected N)" suffix. When the input is not a sequence, the caller's message ("a filter description must be a sequence of (A, B, tau, Ts)", "an FIR description must be a sequence", and so on) must still be the TypeError text on the as_sequence path. The circuit call passes no message, so as_tuple must fall back to the default PySequence_Tuple error. Interning failures must still raise, not return null.

Tests should check that each changed entry point rejects a too-short and a too-long sequence with the same ValueError text as Python unpacking, and rejects a non-sequence with the caller's TypeError. They should also confirm that cal_iir_coef, fix with iir and fir, scoreline sampling and circuit pair unpacking still produce the same results on valid input. Unpacking a list that a callback mutates is worth one test as well.